When files or folders are dropped onto the ZIP Compress archive list, nothing stops an added name from clashing with an existing entry of the other kind. A file could land where the archive already has a folder of that name, or a folder where it has a file, in any case. Such drops should be refused with a clear message, the same way the Compress button refuses them, so the archive never ends up holding the same name as both a file and a folder.

In ZCWhereListViewWndProc the drop handler collects the dropped paths and sets the combo box text. It then refuses the drop only when UnsafeEntryFolderText reports that the list's folder would give unsafe entry names. In that case it calls DragFinish and opens ZIP Expand. A drop that makes a file/folder clash goes straight on to be added. RunZipCompressJob now also checks AddedNamesClashText on the selected shell names, so dropping is the remaining way in. The drop path should use the same check, not a separate one.

I make `unsafe` non-const. When it comes back empty, I build names the way AddedNamesClashText expects: ExtractFileName of each path, with a trailing '/' when DirectoryExists. The result then goes through the existing refusal branch, so there is no second way out. AddedNamesClashText also catches clashes among the dropped names themselves, because it adds each name as it checks it, and a clash on the list's folder. A dropped drive root probably yields an empty name and needs a look. Tests should cover dropping a folder onto an existing file name in another case, a file onto a folder name, two dropped items that clash with each other, and a drop with no clash that still goes through.